The file list view, the find dialog and the listing printer each show a wait cursor during long work, but each does it its own way: two private copies of a cursor class and one manual set/restore pair. The busy cursor should behave the same everywhere and come from one place, so fixes land once.

Right now the file list view defines a BusyCursor in its anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction, and it is used for as long as a fill runs. The listing printer carries a near copy built on QGuiApplication. FindDialog::Search calls setOverrideCursor and restoreOverrideCursor by hand, so an exception from FindFiles or the list work would skip the restore and leave the wait cursor stuck.

I'll move the class into a shared common/widgets/BusyCursor.h. It keeps the same RAII shape with copying deleted, and all three places include it. The local copy in this file gets deleted and its existing uses stay as they are. Search gets a scoped BusyCursor instead of the manual pair, and the QGuiApplication includes can go where nothing else needs them. I would rather share the class than inline the set and restore calls, because those can't survive an early return. This file probably still needs QApplication for other things, so I'll check before dropping any include. A test should pin down that the override cursor stack is back to empty after a fill and after Search, including when the work throws.